Several test and benchmark programs each build an in-memory LoadedTrack by hand. They allocate the track, copy a byte image into memoryImage, set memorySize, and open the memory decoder. The copies have drifted apart: some check the allocation and some do not, and they set fields in a different order. I want one shared test-support way to get a track opened from a byte image, so these programs stop repeating that setup and stay consistent.

In this benchmark, measure() builds a WAV tone and then does the setup itself. It calls createLoadedTrack(1) and returns quietly if that fails. It then resets memoryImage to a new buffer, sets memorySize, memcpys the bytes and calls openMemoryDecoder with ma_encoding_format_wav. If the open fails, it prints "the track does not open". The audio output tests, the stream decoder test, the decode benchmark and the decoder IO tests carry near-identical copies. I plan to add a helper in tests/support/memory_track.h that takes an id, the bytes and a format, and returns an opened track or null. Here, measure() calls it and treats null as "does not open". That folds the old silent return on a failed allocation into the printed message, which is acceptable for a benchmark.

Some callers time openMemoryDecoder on its own, or want to see whether opening fails, including for an empty image. So I also want a lighter helper that only creates the track and copies the image. The MemoryTrack struct in the decoder IO tests only copies a non-empty image. How the lighter helper treats an empty image still needs a look before that struct is switched over. Callers of the full helper just check for null. I'll also reflow the long printf that reports mean, median, p99 and max to fit the line width; its output stays the same. The existing tests, unchanged in what they assert, are the check that the helper behaves like the inline code it replaces.